In S3M playback, S2x (set finetune) writes the new tuning into the sample itself. Every later note using that sample, on any channel, is retuned. S2x should tune only its own channel's notes, as E5x does for MOD and XM. The effect corpus should check this for S3M as well.

Today SndS3mRow handles S2x in the effect switch by writing SndModFinetuneToFrequency(y) into sample->trackerValues[0]. NotePeriodFor always reads the sample's frequency, so the retune leaks to other channels and persists afterwards. There are two more problems. The S3M nibble is in tune at 8, not 0, so it needs y ^ 8 before the MOD mapping. The write also happens in the switch, after the note's period has probably already been taken, so the note on the S2x row itself may not get the new tuning.

I plan to keep the tuning per channel in c->finetune. An instrument number resets it to the sample's frequency. S2x overrides it early in the row, before the note is triggered. NotePeriodFor uses the channel value when it is nonzero and falls back to the sample otherwise.

In the corpus, I extend the E5x song to every format except IT, using effect 19 with param 0x2F. The test should pin down three things: the tuned note, the same sample struck earlier staying untouched, and the same sample on another channel afterwards keeping the sample's tuning.